The symbol-rate tuning helpers take the NIM type as a bare int and decide what to do from magic numbers. "Types 5 to 7" means dual-path, and "type 2" picks the other bandwidth constant. On top of that, register addresses such as DMDCFGMD are declared again as local constants in several places. This is fragile. Adding a new NIM model, or correcting an address, means hunting down every literal. Any int can be passed as a NIM type. Please make these helpers take a typed NIM type and read their properties from one shared description. Register addresses should come from one shared definition. Behaviour must not change.

Right now each of the tuning functions MinSymbolRateFor, LowSrBoxFor, SrMaxTuningItem, ProgramSymbolRate, BandwidthBarPosition and ApplyLowSymbolRateMode takes an int nimType. Within this file, a small helper DualPath returns true when the type lies between 5 and 7 inclusive. BandwidthBarPosition picks k = 6 only when nimType == 2, and 5 otherwise. WriteSymbolRateRange subtracts demod.PathOffset from a file-local kDMDCFGMD of 0xF414. The same kind of knowledge is duplicated elsewhere. OptimiseParametres has its own "5 to 7" test and its own "== 2" test. A tuning header declares its own reg namespace, and the simulator's demodulator keeps a long list of private address constants, kDmdCfgMd among them.

The root problem is that a NIM type is an opaque integer, and its meaning lives in scattered comparisons. I want a typed hw::NimType, plus a profile lookup hw::ProfileOf that says whether the model is dual-path and which demodulator chip it carries. Then DualPath becomes a lookup of ProfileOf(nimType).dualPath instead of a range check.

The "type 2" special case needs a name. As I understand the hardware, the model that gets k = 6 in BandwidthBarPosition, and the type2 aclc column in OptimiseParametres, is the one built on the STV0913. So that test becomes demodChip == STV0913. This is only correct if the profile table gives STV0913 to type 2 and to no other type. I need to check the table for that. If another model also uses that chip, its bar position and aclc would quietly change. Likewise, dualPath must be true for exactly 5, 6 and 7.

I could keep int and add named constants for 5, 7 and 2. But that still lets any integer through, and it keeps the range assumption, so I prefer the typed enum with a profile. For register addresses, I considered leaving each copy in place and fixing only this file. The tuning header and the simulator already want a shared definition, though. So I point all of them at hw::reg in a common Registers header and alias namespace reg = hw::reg where local code already uses reg:: names. DMDCFGMD must stay at 0xF414, and path 2 is still reached by subtracting PathOffset.

The public declarations in the tuning header have to change to hw::NimType alongside the definitions. The same goes for OptimiseParametres. Every caller that currently passes an int needs converting, and I should look at how the UI or configuration stores the chosen NIM, since some conversion from stored integer to enum probably has to happen at that boundary. The header comments still speak of "NIM types 5 to 7" and "NIM type 2". They stay accurate as long as the profile matches, so I can leave them.

Tests should pin down behaviour across every NIM type. MinSymbolRateFor should return 22000 or 25000 only for dual-path types in low-SR mode, and kDefaultMinSymbolRate otherwise. SrMaxTuningItem's thresholds should shift to 6 and 12 MS/s only for dual types. BandwidthBarPosition should use k = 6 only for the STV0913 model, checked against a value near a boundary. ProgramSymbolRate should route to SetSymbolRateP2 for dual types. In the simulator, WriteSymbolRateRange should still hit 0xF414 on path 1 and the offset address on path 2. Finally, a table test should assert that the profiles map each former integer to the expected dualPath and chip.